The view's fit check passes windows in which a control is partly cut off by its window's edge or by the frame it sits in. Nothing reports a frame, label or picture that runs a few pixels past the window's inside, so real clipping goes unnoticed. The lists test runs its script and only prints the runner's output instead of checking anything. The check should report every control the user sees only part of. Cut-offs the design intends should be recorded as known, each with a reason, and the lists test should fail on any other misfit.

Today the misfit check compares the window's size with the inside its design asks for, then measures each shown control's text against its box. A control that lies wholly beyond the window's edge is treated as out of sight on purpose. A control that sticks partly out is not checked at all. Neither is one that runs past the frame or picture box it sits in. In the lists test the results are never checked: it runs the script and prints every output line, which looks like debugging left behind.

To catch partial cuts, I want each control's rectangle mapped into window coordinates. That rectangle gets cut by the window's inside and then by every parent up to the window. If what is left is smaller than the widget, the control is cut, and I report its size, its position relative to the inside, and the size that remains. If nothing is left, I keep today's rule that a wholly hidden control is deliberate. The main window, for example, shows its lower rows by growing. Lines are skipped here because they have no box that can be cut in any useful sense. The report has to happen before the text measurement, because that step returns early for controls it cannot measure.

The inside matters because of the border work in the form window. A form with a border style but no caption and no control box now gets a frameless window, and the view paints the border Windows would draw there. That border is one pixel, three for the dialog frame, or the sizing width. So the widget's rect is no longer the inside. The window-size comparison and the cut test both have to use the rectangle inset by that border, not width() and height(). The right-edge check in hiddenAtRight needs the same change. I could have kept a separate border widget and left the window's rect equal to the inside, but then every geometry caller would have to know about it. An inset rectangle on the window is simpler.

Turning the check on will surface many overflows, and most are part of the design and look the same on Windows. The main window is made lower while the detailed list lies under it. Title and caption boxes are a few pixels wider than the window, with their text centred well inside. Option buttons end one to five pixels under the edge, and the station window's right column of labels is 4 px too wide. Each of these goes into the known list with a comment saying why the user loses nothing. Where the exact offset depends on runtime state, I keep the entry as a prefix. That works only if known() matches by prefix, which I still need to confirm. One case is a real fault: Form26's frame reached past the narrower window's inside. I fix that by shrinking its width to 9210 rather than listing it.

The lists test should call the same expectation as the per-window test, so scrolling and clicking in lists cannot leave something clipped. The runner's printed output is dropped. The entries that only show up in that scenario go into the shared table as well: Form8's bar picture starting 4 px above the window, its log grid, and the deleted-count label.

The tests should pin down that every window opened from its design reports only the listed misfits, and the lists script likewise. The coordinates in each entry should be exact, so that a one-pixel drift in layout or in the drawn border shows up as a failure.